The helper in CArchiveManager that hooks a freshly opened archive into the tests' file probe is called Started(), and its comment talks vaguely about "hooking". Neither says what it does. The probe gets to see, and can stop, the archive write. The name and comment should say so, so readers of Open and Reopen understand the call.

Right now Open and Reopen both end their success path by calling Started(). All Started() does is register AskProbeWhileWriting with zip_register_cancel_callback_with_state on m_Zip, passing m_strPath as state. That callback is a cancel callback, so the probe watches the write and can abort it. "Started" reads like a lifecycle notification and hides that. The header comment, "Hooks the archive just opened to the file probe of the tests", doesn't mention cancelling either. I'm renaming it to ProbeWrites and rewording the comment to say the probe can see and stop the write of the archive just opened. Behaviour doesn't change.

The declaration in the class header and the two call sites in Open and Reopen have to change together. I also need to check the rest of the project for any other caller of Started(). Since nothing observable changes, no new test is needed. The existing probe tests should still pass once everything compiles.